On Debian 13 the default HRTF set no longer loads. The OpenAL data folder there holds a single "Default HRTF.mhr" (64 taps at 48 kHz) and not one "default-<rate>.mhr" per rate as on Debian 12. The loader only accepts names of the second form, so it finds nothing and spatial audio fails with "no HRTF data set". The default set should be found whichever way the release names it. Its rate should come from the file itself. The nearest-rate choice and resampling should work as before on both layouts.

Today load_default_hrtf walks the folder and keeps only names that start with "default-", end in ".mhr" and are at least 13 characters long. It parses the digits between them with strtol and requires the parse to stop exactly at ".mhr". It then picks the file whose rate is nearest the requested one, breaking ties toward the higher rate. The rate therefore lives in the file name. "Default HRTF.mhr" fails on the prefix, the case and the missing number, so that folder looks empty.

Every MHR file starts with the "MinPHR0" magic, a version byte, and then a 32-bit little-endian sample rate. That makes the header the dependable source of the rate. I will read the first 12 bytes and check the magic. I will return the rate, or 0 for anything that is not such a file. For the name test I will accept any ".mhr" file whose name begins with "default" in any case, which covers both releases. I considered adding a second exact-name branch for "Default HRTF.mhr", but matching case-insensitively on the prefix is simpler and survives small renames. I also considered dropping the name test and taking any MHR file. That would risk picking a non-default set that happens to have a closer rate, so I keep the "default" prefix. The tolower call casts each char to unsigned char first. The length check of at least 11 keeps "default" and ".mhr" from overlapping, and the rfind and substr checks anchor both ends.

Edge cases: a short, unreadable or non-MHR file named default*.mhr gets rate 0 and is skipped. A header rate of 0 is skipped as well. The selection logic stays as it is. The error message should now say "default*.mhr", and the header comment should describe both layouts.

In the tests, the installed-set check must accept whichever file the system has, with its rate and tap count. Responses must be compared over set.length and not a fixed 32. write_mhr needs a rate parameter so a test can write "Default HRTF.mhr" with a chosen header rate. That test should show the header decides the rate regardless of the name.